The fault-injection runs check that nothing is left held and that files end up right, but they never check the device's card. On a 0x82 device, making the default mounts the card at /mnt. If the device refuses a step while the card is mounted, the card must be unmounted next, and the tests would not notice if it were not. I want every 0x82 fault run to fail when a refused step leaves the card mounted. Then a failed make-default cannot leave the device in that state without a test catching it.

Today `FaultsTest::Run` gathers the watched files, the beeps and the status texts into an `Outcome`. `Check` then asserts that no status says "STILL HELD" and compares the files with the clean run. The simulator transcript is read only by `Requests()`, which keeps the '>' lines and takes the part after " | ". Nothing looks at the replies, so a run can refuse a logo append, skip the "umount /mnt" and still pass. The form-level expectations for 0x82 now require a refused step after mount to be followed by the umount and nothing else. The fault sweep should hold the same rule at every injected point, not only in the hand-written rows.

I'll add a helper, `CardLeftMounted()`, that walks the whole transcript in order. It remembers the last request and reads each '<' reply as ok when its summary starts with "0xF0 ok". An ok reply to a request containing "\"mount " (the quote before mount keeps "umount" from matching) sets mounted, and an ok reply to "\"umount " clears it. A refusal while mounted sets an obligation, unless the refused request was the umount itself; retrying that would be pointless. While the obligation stands, the next request must contain "umount ", or the helper reports true. If the transcript ends with the obligation still open, that also counts as left mounted.

This is an invariant over the transcript rather than a fixed expected request list. The fault sweep injects refusals at many frames, and spelling out the tail for each would repeat what the form tests already pin. A refused mount never sets mounted, so it correctly demands nothing. I'm assuming the transcript's reply summaries begin with "0xF0 ok" for success; that format probably needs a look in the simulator before I rely on it.

`Outcome` gains a `cardLeftMounted` flag, set in `Run` only when the type is "0x82", since other families don't mount anything. `Check` asserts the flag is false and prints the status texts on failure. The test should pin refusals at the mount, at each logo block, at the close, and at the umount itself. The last case must not be reported as left mounted.